In vorlix-cli, Ctrl+C during a module command only cancels the transfer that is running at that moment. After that, the command carries on with its next step, and it can still send an image to the module. Ctrl+C should stop the whole command: the running read ends at once, no later read starts, and no image goes out after the stop. An image that is already on its way should still be finished.

At present the CLI session polls InterruptRequested on a timer every 20 ms and calls requestCancel on the transfer monitor. requestCancel only ends the wait of the current transfer, and only while that transfer may be cancelled. Nothing records that the user wants the command itself to stop. So a write whose check read has already finished, or that is between the check and its image, goes on and programs the module. I want the monitor to hold a command-level stop. stopCommand will set it, cancel the running transfer where it may be cancelled, and make each later read stop as it starts. Commands will read commandStopped before they send a command frame. ModuleCommandScope's destructor will call clearStop, so the next command starts clean.

A Ctrl+C can arrive through a signal handler before the event loop delivers the interrupt event. For that reason commandStopped also asks an optional std::function stop source, and the session sets it to InterruptRequested. This is better than keeping a faster poll. Tests should cover three cases. A stop after the check sends nothing and the write is reported as cancelled. A stop during the check's read ends that read at once. A stop during the image lets the module's acknowledgement stand.